While recording the live distances, the operator has no way to note a moment worth coming back to, such as the start of a new run or a change in conditions. Afterwards these moments have to be found again by eye in the trace or kept in a separate notebook. The operator wants to drop a labelled marker at the newest sample, either a numbered one or a label they type. The marker should show on the chart, be stored with the recording in both the CSV and plain formats, and come back on the chart when the file is replayed.

Today the recording tests cover the file name and place, one distance per line in arrival order, the number format, files never emptied, the failure text, and closing the window keeping the lines. The window has a CSV option whose header is "time_s,distance_m". A plain recording is one distance per line and nothing else. Neither format has room for an operator's note, and replay has nothing to put on the chart besides the points.

For CSV the natural place is a third column, "marker", left empty on most lines and filled on the first frame written after the marker was dropped. The column list in the record format is already a table of name and appender, so adding a column there is cheap. Labels can hold commas or quotes, so the field is quoted CSV-style when needed, and reading it back has to handle quoting, a stray '\r', and a quote left open. A line with an open quote counts as a bad line, and later lines still count. Files written before the column existed have no markers, and they must still be recognised as CSV by their "time_s,distance_m" prefix. For plain recordings I don't want to break the one-number-per-line format that other tools may read. So the markers go to a side file, the recording's path plus ".markers", with a "line,sample,host_time_s,label" header. The label is the last field and may contain commas of its own.

On the window side there is a marker button, which can also be pressed with the M key except when a text field has focus, and a label field in its menu; Return in that field drops a marker and clears the text. Markers are numbered M1, M2 and so on when no label is typed. A chart-markers object keeps the markers and reports what is shown: label, sample time and x position. On replay the recording's markers take the place of the live window's markers, and going back to live restores the live ones. This is an overlay on the chart, not a change to the series, so it survives pan and zoom.

Edge cases: the marker time is that of the newest sample at the moment of the click, but in the file it lands on the next written frame, so on replay it sits at that frame's time. A CSV recording must not also produce a side file. The plain file's contents must be byte-for-byte unchanged.

The shortcut test in the connect tests needs a "marker" row that presses M twice, expects M1 and then M2, and checks that typing M into the time range edit adds nothing. The record-format unit tests must move to the three-column header, expect a trailing comma on every line, and cover reading markers back.

In this test file I want one data-driven case covering plain and CSV, numbered and typed, and checking the whole path. First 50 ramp samples are displayed at 100 Hz. The shown marker should be at time 0.5, inside the plot area, and actually drawn: enough orange pixels along its column, more than a third of the plot's height since the line is dashed. Then 50 more samples come in and recording stops. For CSV, row 51 should read "0.510000,20," followed by the label, quoted when typed, the label should occur exactly once, and there should be no side file. For plain, the file should equal both ramps, and the side file should have a header and one entry whose line is 51 and sample 50. Then open the recording for replay: one marker at 0.51. Then press suspend to go back to live: the live marker is back at 0.5.